The wrapped editor opens its own settings file through a private helper and owns an ApplicationProperties instance. The choice between the all-users file and the per-user fallback should live in one reusable place. Other code could then share it, and it could be tested without building an editor.

Right now WrappedZVXEditor holds a juce::ApplicationProperties member. It also has a private getSettings() that returns the all-users PropertiesFile, or the per-user one when the all-users file cannot be written. That logic is tied to the editor class. Testing it means building the editor. Any other code that wants the same settings would have to repeat the fallback rule. I'm moving this into a small EditorSettingsFile type in the editor folder. The wrapper will hold one by value, built from EditorSettingsFile::defaultFile(). I'm not making getSettings() a free helper, because the wrapper would still have to own the ApplicationProperties state.

The .cpp code that calls getSettings() needs to be changed to use the new member. This probably covers reading and writing the dual-mono choice and the design height. It is also worth checking whether anything else reaches appProperties directly. A test should confirm two things. Values saved through the new type can be read back. When the all-users location cannot be written, it falls back to the per-user file. Being able to point it at a file other than the default would keep tests away from real user settings.